The option-reading fuzz harness checks each program's command-line reading unevenly. The live show, view, testcard, preview-sheet and page programs build a table, read the arguments and then call a shared checker. The judge program restates the "refuses with a reason, and only then" rule inline because it has no table to pass to that checker. Each table-based case also repeats the same three steps by hand. I want every program's reading checked the same way from a single statement of each rule, so that adding a program or tightening a rule cannot leave one case out of step.

Today the table cases all follow one pattern. They build an OptionTable, call table.Read(argc, argv) and hand both to CheckReading. CheckReading asserts two things: the outcome is kBad exactly when the error is non-empty, and table.Help() contains table.Program(). The judge case does not go through a table the harness holds. It calls JudgeOptions(argc, argv, options) and gets a Reading back, so it cannot use CheckReading. For that reason the outcome/error rule appears a second time as a literal FUZZ_CHECK. The duplication exists because the checker ties two unrelated rules together: one concerns the reading, the other concerns the table.

I'll split it. One helper checks only a Reading's outcome against its error. The judge case can call that directly. A second helper takes the table plus argc/argv, does the read, applies the outcome check and the help/program check, and returns the reading. With that, each table case collapses to a single call. Cases 2, 3 and 4 can pass the freshly built table straight in and ignore the result. Cases 0 and 5 keep the returned reading for their follow-up checks on backend resolution and the times list.

I considered keeping CheckReading and adding an inline read at each site. That leaves the boilerplate, and the judge case would still duplicate the rule. Folding the read into the helper also makes "read as the program reads" the only path for table cases. Passing a temporary table by const reference is fine because it lives until the full expression ends, and the returned Reading is a copy. One thing still needs a look: whether Reading refers back into the table, for example through views of its strings. If it does, returning it past the table's lifetime would dangle. Separately, the settings and backend strings are filled through references captured by the table builders and are owned by the enclosing case, so they stay valid after the table goes away.

The behaviour being checked does not change. Each program's arguments still go through the same reading, and the same assertions fire on the same conditions. The judge case still checks the outcome rule but not the help rule, since it has no table whose help text to inspect. The fuzz target itself is the test. After the refactor it should reach the same checks for all six program selectors, and a quick run over the existing corpus should show no new findings.